The sizing dialog's layout code asks Windows for the nearest monitor's work area in two places: once when it sets the dialog's size for a DPI, to keep the dialog no larger than the screen, and again when it centres the dialog over its owner and keeps it on screen. Both copies repeat the same monitor-info setup and failure check. The lookup should exist once, so the two paths cannot drift apart and both read more plainly. Nothing the user sees should change: the size cap, the centring and the fallback when no monitor information is available stay as they are.

Today `SizingLayout::ApplyDpi` works out the client size from the table's preferred size, the margins, the message lines and the button height. It turns that into a frame with `AdjustWindowRectExForDpi` and stores it in `minimumFrame_`. It then builds a `MONITORINFO`, picks the dialog's owner as the anchor (falling back to the dialog itself when there is no owner), and calls `GetMonitorInfoW(MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST))`. If that succeeds, it caps both frame dimensions at the width and height of `rcWork`. `PlaceOverOwner` centres the dialog on its owner's rectangle and repeats the same `MONITORINFO` steps, this time to clamp `left` and `top` inside the work area.

The duplication is the whole problem. Each caller has to remember to set `cbSize`, use nearest-monitor defaulting, and handle a failed call. I'll put that in a small helper in the anonymous namespace that takes a window and a `RECT&`, returns false when no monitor information can be had, and otherwise fills in the work area. I'm choosing a bool plus an out-parameter over returning `std::optional<RECT>` because it fits an if-with-initializer: `if (RECT work{}; WorkArea(...))` keeps `work` scoped to the block that uses it, as the old `monitor` was used only inside the success branch. I'm not folding the owner-or-dialog fallback into the helper, because `PlaceOverOwner` always passes its owner. That choice belongs to `ApplyDpi`, so it stays at the call site as a conditional argument.

The failure case must behave exactly as before. When `GetMonitorInfoW` fails, the helper returns false without touching `work`. `ApplyDpi` then leaves `minimumFrame_` uncapped, and `PlaceOverOwner` keeps the plain centred position. With `RECT` members being `LONG` like `SIZE`'s, the `std::min` in `ApplyDpi` no longer needs the `static_cast<LONG>` on the width and height differences. In `PlaceOverOwner` the `static_cast<int>` on the work edges has to stay, because there they are mixed with `int` `width` and `height`. While I'm in `ApplyDpi` I'll also reflow the `client` initializer. It's formatting only and the arithmetic is unchanged.

No other caller should need to change, since the helper is file-local. I should still check whether anything else in the project repeats this monitor lookup and could share the idea. The clang-format pass that produces the reflow probably touches a few neighbouring files as well.

Since the behaviour is meant to stay the same, the tests should pin what the user relies on. The dialog's frame must never be taller or wider than its monitor's work area. Placed over an owner near a screen edge, the dialog's rectangle must end up inside that work area. A dialog over a centred owner must still sit centred on it. If existing tests already cover sizing and placement, they should pass without changes.